Reading or writing an element attribute by bare name from a script, such as a published property of the current element or of a parent reached with leading dots, redoes the full name lookup on every execution. In tight script loops this is slow. Repeated property access from the same name token should be fast. It must still give exactly the same results as the plain lookup, including text translation and element variables that shadow properties.

Today TQSElement::GetAttr and SetAttr resolve the name on every call. That probably includes searching the class schema for the published property. The script keeps a per-token AttrHint holding the class the index came from and the index, and the host now receives that hint. The element side has to use it. In the hinted getter I first check vars_.MayHave on the name's hash. If the element might own a variable with that name, I fall back to GetAttr, because a variable takes precedence over a property. Otherwise, if the hint's owner is not class_, I look up PropertyIndex. A negative index means this is not a property, so I fall back to GetAttr. Otherwise I store {class_, index} in the hint and read the value with GetProperty(hint.index).

The setter works the same way, with one more rule. A string value whose first character is a double quote must go through SetAttr, because SetAttr translates quoted text first. Keying the hint on class_ means one token that meets several kinds of element just re-resolves when the kind changes. Tests should pin down several things. A hinted read must match GetAttr. A variable added after the hint was filled must still shadow the property. Quoted text must still be translated on write. Switching between element classes must give correct results.